Today, removing, moving or restoring a student leaves the class web pages untouched. The student's link stays on the old class page, and no link appears on the new one, so an admin has to fix the pages by hand. These commands should accept --link and --no-link as add does, and keep class pages in step with the move.

RemoveCommand currently offers studentChoiceOptions plus dry-run, intranet and yes, and its usageProblem only checks the student choice. The relocation work shared by remove, move and restore is to learn how to edit a class page: it will take out a student's link and work out surname and given name from the page or the account. So the command layer needs to expose the same --link / --no-link pair that add has. I'll use the shared linkOptions() and linkProblem() helpers, not declare the options separately in each command, so the three commands behave alike. The plan will probably hold the choice as an optional bool, where unset means the default.

In usageProblem I check linkProblem before studentChoiceProblem, so that giving both --link and --no-link is reported first. The synopsis should show "[--link | --no-link]". Move and restore need the same edits. Tests should pin down three things: giving both flags is rejected, a dry run only plans page changes, and with --no-link the page is not touched.